The snapshot copy only reports whether it committed. Callers such as the production phases learn nothing about how many rows went into the snapshot, so they cannot tell anyone how much data each table sent. The import side is gaining per-store, per-table counts of merged rows, and the copy should offer the same. When the copy commits, it should report how many rows it copied for each table. When it fails, it should still report nothing. A snapshot that was kept from earlier and not copied again should report an empty count rather than a failure.

Right now `Copia::ejecutar` returns a bool. It is false when any output's `preparar` refuses, or when the snapshot file is missing, cannot be opened, or the copy itself fails. In the failure case `fracaso` rolls back both connections, shows the message, calls `fin(false)` on every output and returns false. `CopiarTablas` simply passes that bool on. The rows are counted nowhere, even though the insert loop knows exactly when a row has been written, because it calls `marcas.agregar(fila)` and then notifies the outputs.

I'll make `ejecutar` and `CopiarTablas` return `std::optional<FilasPorTabla>`. A nullopt means the copy was not committed, which keeps the old meaning of false. A value means it committed and carries the per-table counts. The `Copia` object gets a member map. I increment `m_filas[t.qName()]` right after a successful insert, at the same point the outputs receive the row, so rejected rows are never counted. `fracaso` no longer needs to return anything, so it becomes void and the failure paths return nullopt explicitly. Folding the counts into the optional reads better than adding an out-parameter next to a bool, and it follows how the import outcome now carries its own map. Only tables that actually received rows get an entry, so a caller should read the map with `value()` and treat a missing table as zero.

The declaration of `CopiarTablas` has to change to match, and `FilasPorTabla` has to be visible wherever that declaration is included. The phases interface and `ProductionPhases` must switch to the optional type. A kept snapshot returns an empty map, because an empty optional would wrongly read as a failure. The fake phases in the tests need to return canned counts. The copy test should check that, for every table, the reported count equals the number of rows that ended up in the snapshot, and that a failed copy still comes back as nullopt.